The photo loader gives way on several kinds of files people actually have.

Names that are not UTF-8, such as CP949 names from Windows archives and USB sticks, cannot be opened, and listing them is unreliable. A frame header that claims an enormous size in a tiny file makes the loader reserve hundreds of megabytes before anything fails. A progressive file made of thousands of empty scans keeps the decoder busy for a very long time. A photo that another program is rewriting, such as one still being copied or synced, must never bring the program down. A 65535 x 65535 claim should be reported as too large, not as damaged.

All of these need a clear status and a readable message. Full-size loads and thumbnails should behave the same way.

Today `Decode` gets its display name from `QFileInfo(fileName).fileName()` and checks existence with `QFileInfo`. It then reads through `TFileBytes`, whose statuses cover only Ok, Empty, NotAFile and Unreadable. Qt's file classes decode every name as UTF-8 and encode it again, so a CP949 name cannot be opened by its real bytes. `PhotoFilesOf` returns a `QFileInfoList`, and `NaturalCompare` lives with the window's listing code. I also suspect the file is used in place rather than copied into memory. That would explain why a file truncated under the decoder can end the program instead of just failing.

For names, I plan to carry each path as a QString in which every byte outside valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. That keeps the exact bytes recoverable: `EncodeFileName(DecodeFileName(b)) == b`. Files are then opened by those bytes, and a separate display form decodes CP949 where it can and shows U+FFFD elsewhere.

I prefer this to converting names through `QFile::decodeName`, because that loses the bytes. Listing and natural order move into a photo-files module, so that the window and the command line list the same files in the same order. The window test therefore switches to `TPhotoFile`'s `Path` and `Name`.

For robustness, `TFileBytes` gains NotFound, Changed and TooBig statuses, and `FileFailure` maps each one to a photo status. A thumbnail first reads only a 256 KB prefix so that an EXIF thumbnail can be used before the rest of the file is read. The decoder should refuse a file from its header when the claimed picture cannot fit in the data. It should also cap the number of scans, so that a file cannot make it pass over the picture thousands of times.

The tests need to pin all of this down without relying on timing luck.

For memory, each decode runs in a forked child whose RLIMIT_AS allows only 300 MB beyond its current size, read from `/proc/self/statm`. The status comes back as the exit code, and a signal counts as failure. Three cases cover it:
- A good baseline JPEG patched to claim 16000 x 13700 must come back Truncated.
- A hand-built progressive greyscale file of 8000 x 8000 with 5,000 empty DC refinement scans must also come back Truncated.
- The same 5,000 empty scans at 1200 x 900 must come back Damaged, with a problem text mentioning "스캔".

The full-size path turns a "메모리" message into NoMemory, so a loader that still reserves up front shows up as a mismatch rather than a crash.

For rewriting, a writer thread repeatedly truncates the file to a fifth and then writes it back. Meanwhile both load paths run at least 60 times and until there have been 20 rewrites, with a bound at iteration 2000. Each attempt must either succeed at full size (width 1600, thumbnail 130 x 98) or throw with non-empty text. Once the writer stops, the photo must read whole again.

A few more edges need covering.

The EXIF test adds Motorola byte order, both with and without an embedded thumbnail. The bad-input table gains the 65535 x 65535 claim, expected to be TooLarge with that size in the message.

For names, the test writes a CP949 name, a name with 0xFF 0xFE bytes, `IMG_10.jpg` and `IMG_9.jpeg` by raw `open`. It expects the order `IMG_002-\uFFFD\uFFFD.JPG`, `IMG_9`, `IMG_10`, then the CP949 name, which checks that leading zeros count by value. Every listed file must open through both paths. The test also checks that the paths round-trip and that a missing CP949 file names itself readably in the problem text. At the end it has to unlink the odd names itself, because `QTemporaryDir` removes files by UTF-8 names.